Metering in the kernels' output loops costs more than it should. Each side is fed separately, one sample at a time, and the meter state sits outside the loop. I want both sides stepped together with their state kept local across the loop. The readings must stay exactly the same, including the pass-through kernel showing 1 in GainRed.

Today the pass-through loop calls meters->feedWithoutGain once for side 0 and once for side 1 on every sample. The other kernels call feed the same way. Each call reaches into the Side stored in MeterFeeds, updates its filter, meter value and over count, and writes them back. That is a serial chain of dependent work through memory, sitting beside the kernel's own per-sample work. The kernels already carry StereoLanes values, so I'd rather take both sides' state out into a lanes struct before the loop, step both lanes at once, and give the state back afterwards. Feeding scalar sides more cleverly would not free the state from memory.

The no-gain case becomes a compile-time flag, step<false>, so that GainRed still reads 1 for pass-through. The meter calls stay behind the meters null check. giveBack has to run after the loop whenever meters exists, otherwise the state is lost. The pimlet kernel, the other stereo kernel and the tests need the same conversion. A test should pin that the pass-through GainRed reading stays near 1 and that the lane step matches the old per-side results.